Category panels and message kinds are still plain unscoped enumerators such as cpExplicit and mkError. That lets a panel mix silently with plain integers and with other enum values. The calculator request code should name panels and message kinds in a type-checked, scoped way, like the rest of the shell now does.

In this file, calculatorRequest switches on a CategoryPanel using the bare enumerators cpExplicit, cpRelations and cpUserFunctions. The default branch returns std::nullopt. numberRequest reports an invalid number with messages.show(kInvalidNumber, mkError, false). Elsewhere, CategoryPanel and MessageKind are becoming scoped: the shell code loops with kAllCategoryPanels and panelNumber, and areaMenu and panelDropped now take std::optional<CategoryPanel> where they used to take an int with 0 meaning "none". Once that happens, the old names stop compiling here, so this file has to follow.

The edit is mechanical. The cases become CategoryPanel::Explicit, ::Relations and ::UserFunctions, and the error kind becomes MessageKind::Error. The default still returns std::nullopt, so the other panels still get no calculator request. There is no behaviour change. A static_cast back to int would be a worse fix because it brings back the mixing we are removing. The tests should check that explicit, relation and user-function rows still give a request and that other panels give none. They should also check that an undefined or non-real value shows the invalid-number error and returns false.